Picking a colour and picking a font for a note work the same way: open the picker on the pending appearance, keep the result and preview it on the note. Today each is written out twice. Behaviour must not change, but the two paths should stay in step.

Today QuickSettings::ChooseNoteColor and ChooseNoteFont are identical apart from which NoteManager picker they call. Each checks NoteIndex(), returns kEnds when it is negative, opens the picker on m_pending, and on a non-empty result stores it and calls PreviewNote with a fresh NoteIndex(). The first call's result goes into a local `row` that nothing else uses. NoteManager::PickColor and PickFont repeat the same pattern around CurrentNote() and m_current. I will fold each pair into one private helper that takes the picker as a pointer to a NoteManager member. ChooseColor and ChooseFont share a signature, so a public Chooser alias in NoteManager's header covers both, and QuickSettings can name it. A bool flag would bring back the branching, and a std::function is more than two fixed members need.

I drop the unused `row`. I keep the second NoteIndex() call after the picker, with a comment that the picker is modal, so the row is looked up again once it closes. The header changes are the alias, ChooseForCurrent in NoteManager, and ChooseAndPreview in QuickSettings. Tests should cover both pickers and pin down three cases. With no note row, the call ends. When the picker is cancelled, m_pending and the note stay untouched. When a choice is accepted, m_pending takes the result and the note is previewed with it.